The serve-config refusal test only checks that each bad config line is rejected. It never checks what the rejection says. A line could be refused for the wrong reason, or with a vague or changed message, and the test would still pass. The refusal text is what an operator sees when their config is wrong, so it should name the field, the bad value and what was expected. Each refused case should be tied to its exact sentence, so that a wrong reason or a drift in wording fails the test.

Today the Refusals test builds an array of config lines. There are out-of-range and wrongly typed ports, a duplicate port key, an oversized slots value, a string queue, a numeric dataDir, a missing port, trailing content after the object, array forms with 10 and 12 elements, null, an empty line, a leading byte order mark, and two deeply nested arrays. For each line it asserts only that `parse_serve_config` returns no value. Since each line has several ways to go wrong, a refusal for an unrelated reason still satisfies the test. For example, both deep cases could fail before depth is ever checked.

I want each case paired with the exact message it must produce. I'll make a small local struct holding the line and the expected sentence, and iterate over it. I'm keeping it inside the test instead of adding a helper, because the other tests in this area use the same table style. In the loop I use `ASSERT_FALSE` on `has_value()` so that `error()` is never read from a success. Then I compare `error().message` with the sentence using `EXPECT_EQ`. The failure annotation is trimmed to the first 200 characters, because the 100000-level nesting case is two hundred thousand brackets long and would flood the output.

The expected sentences follow the two layers of the parser. Structural problems read like serde errors with a JSON-pointer location. Examples are "invalid value: integer `65536`, expected u16 at `/port`", "invalid type: string \"1\", expected u16 at `/port`", "duplicate field `port`", "missing field `port`", and the array-length errors. The length errors name "struct ServeConfig with 11 elements", so the 10-element and 12-element lines both fail on count. Lexical problems carry a line and column. The trailing `{}` is reported at column 81, the empty input at column 1 with the list of expected tokens, and the BOM as "byte order mark" at column 1. These strings must match what the parser emits today. If any case disagrees, I need to look at the parser before deciding which one is wrong.

The depth cases matter most. Both the 100000-level nesting and the one nested exactly `kMaxJsonDepth` deep must read "parse error: nested deeper than N levels", built from `kMaxJsonDepth` with `std::to_string`. Because that array sits inside the top-level object, exactly `kMaxJsonDepth` brackets already exceeds the limit. Pinning that message shows the limit is counted including the outer object, and that the huge input is stopped by the depth guard rather than by some other failure. I'll compute the message once and share it between the two cases.

Some edge cases need care. The 1.0 port must be reported as a floating point, not coerced to an integer, and the message shows it as `1.0`. The string cases quote their value with plain double quotes, while numbers use backticks. That difference in quoting is exactly the kind of detail a wording drift would change, so it is worth pinning.

Nothing outside this test needs to change for it, provided `Result`'s error exposes `message`, as the other tests already use. The test will now fix the user-facing wording of every refusal. A deliberate rewording of a parser message will mean updating this table, and that is the point of the change.